When a player reports a problem with the multiplayer client, there is almost nothing to go on. Startup, the configuration it read, session changes and skin downloads leave no record, apart from a single debug message when the render hook fails. We want a per-player log file covering these events so support can see what happened. Writing it must never stall the game's render thread.

Today the worker thread loops: it takes networkLock, runs networkPass, then sleeps. The entry point only prints a debug line if configure or installFrame fails, and skin transfers update downloadStatus silently. The fix is to give each interesting point one event call. Configuration records the raw ini values for ExperimentalReplicas and AutoJoin rather than the booleans derived from them, so a value other than 0 or 1 shows up in the log. The entry point reports whether it got configured and installed. scheduleTransfer logs a start only once startAvatarTransfer has succeeded. finishTransfer logs the end only after the token check, so stale completions are not recorded. I also re-arm crash reporting when the worker starts.

The key choice is where the disk I/O goes. Session changes are read while networkLock is held, because that state is shared. The actual flush happens after the lock is released. The render thread contends for that lock, so writing files inside it could make a frame wait on the disk. Tests should check three things: the start and end events pair up correctly, the raw config values appear in the log, and the flush never runs while the lock is held.